Path bytes can today be turned into readable text only through the display routine, which swaps in shell quoting whenever a control character appears. Callers that need the plain decoded name, each component read as UTF-8 or Windows-1252, have no way to get it without that display quoting.

At present displayPath does everything in one pass. It splits the path on '/' and decodes each component as UTF-8 when valid and as Windows-1252 otherwise. While doing that it builds two strings, the plain text and the shell-quoted form, and it returns the quoted one once it meets a C0, DEL or C1 character. Nothing outside it can ask for just the plain decoding. I want that decoding exposed as its own function, declared beside fromWindows1252 in the header. displayPath then sits on top of it. It returns the decoded text unchanged when it holds no control character, and only then builds the quoted form. I would rather not add a flag to displayPath. A name that says plainly "no quoting" is clearer to call.

The per-component walk goes into a helper that both functions can share. It needs care at the edges. The old loop ran while start <= size. The new one returns at the last component, so an empty path, a leading slash and a trailing slash each still give the right number of separators. There is a catch in the quoting. A Windows-1252 control stands for the byte of the same value, while a UTF-8 control stands for its own UTF-8 bytes. So the quoting pass still has to know per component which decoding was used, and should probably take it from the walk rather than from the decoded string. Tests should pin down that decodePath never quotes, including for control characters, mixed UTF-8 and Latin-1 components, empty components, and that displayPath output stays the same as before.